Archives whose headers use the scrambled "PL" signatures open only when the caller wires in its own descrambling callback. The walker and the detector services default to having none, so such entries end as unreadable. Even with a callback, the caller's code alone decides whether a descrambled header is accepted. Scrambled archives should open with no extra setup. A header that descrambles into nonsense should be treated as not a header at all, rather than parsed as if it were valid.

Today ZipDirectoryWalker takes a HeaderDescrambler, an opaque callable that rewrites a byte span in place and returns success. It defaults to empty. When NextCentral meets a scrambled signature, it gathers the header bytes after the signature plus the name into one buffer, because one keystream runs over both. It then gives up with WalkEnd::kUnreadable if no callback was supplied. ReadCentralAt in the directory locator does the same with its 46-byte buffer. DetectorServices carries a descramble member that is also empty unless set. So the default path never reads these archives, and whether a result is accepted is left to the callback.

I am replacing the callable with ScrambleKeys held by value and defaulting to kDefaultHeaderScrambleKeys, in the walker constructor and in DetectorServices. The library then runs the keystream itself, through ZipKeys and DescrambleRecord. A callable would keep policy outside the code that knows the record layout. Once descrambled, a header is checked by PlausibleHeader. It fails if the low byte of version_needed exceeds 63, if method is 100 or more, or if any of the top four flag bits are set. ReadCentralAt returns nullopt in that case, so LocateDirectory falls back to the before-end guess just as it does for a non-central signature. An empty keys value still yields nullopt. NextCentral probably wants the same check before it trusts the name length, and that still needs a look. Every caller that passed a descrambler has to be moved over. Several long lines are also rewrapped to a narrower width.

Tests should cover the following. A scrambled central directory walks with default construction. Wrong keys give an implausible header, so locating the directory fails or falls back instead of returning garbage fields. A header and its name descramble as one continuous stream. Empty keys still end the walk as unreadable.